The 4-lane march in the mountain landscape source effect still colours each pixel one lane at a time with the scalar colour routine, even though shading is already vectorised. For every palette except the hue palette, the colour should be computed for all four lanes at once, with output identical to the scalar path.

Today MarchColumnGroups does the geometry and shading across four lanes in Float4, but the final colour still goes through the scalar Colour, one lane at a time. NaN lanes, which come from hostile records, are already sent to the scalar shading. I want a static ColourLanes in the header. It takes the four height values and brightnesses plus the step's haze weight, and returns packed pixels as a Core::Int4. That means including core/Float4.h. Palette 3 derives a hue and does not map cleanly to lanes, so it stays per lane behind a flag. Palettes 1 and 2 map cleanly as plain lane arithmetic on h, and the banded default maps cleanly with Select.

The port has to copy Colour's float operations in order. The clamp must let NaN pass the same way ClampF does, the channel must truncate before the 0..255 clamp, and the blend toward HorizonColor must use weight w over 256 with the shift that LerpColor uses. A test should check that ColourLanes matches Colour bit for bit for each palette except 3. It should cover heights right at the band thresholds, brightness outside 0..2, and haze weights 0 and 256.